In the image edit dialog, when "keep aspect" is on and I type into the width or height field, the other field is recomputed from whatever is in the box at that moment. While the field is empty or briefly holds a number outside the spin's range, that partial value gets clamped, the partner field jumps, and a render is requested for a size I never meant. The dialog should leave the partner field alone and skip rendering until both fields hold a valid in-range number. Typing a size should not make the other field or the preview flicker.

Right now `onWidthChanged` follows the width field into the height whenever keep-aspect and editImage are checked, the layout is present, and `natural_.width > 0`. It reads the text with `fieldValue`, which is `toInt()` with no ok check, so an empty field reads as 0. It then clamps that to 1..`widthSpin->maximum()` before calling `sizeForWidth`. So clearing the field drives the height to the 1-pixel case, and an over-limit value typed partway is quietly followed as the maximum. `onHeightChanged` does the same thing in the other direction. `requestRender` checks `size.width >= 1 && size.height >= 1`, so a value above the spin's maximum still reaches `renderer_->request`.

My fix is to decide from the text itself whether the field holds something usable. I'll add a small helper next to `fieldValue`. It parses with an ok flag and accepts the value only if it lies within the spin's `minimum()`..`maximum()`. Both change handlers and `requestRender` will gate on it. When the field is empty or out of range, the partner field isn't touched and no render is requested. The spin presumably corrects the value when focus leaves the field, and at that point the handler runs again with a valid number and follows normally. Once the input is known to be in range the clamp has no job, so `fieldValue` goes straight to `sizeForWidth`/`sizeForHeight`. I'm also dropping the `natural_.width > 0` and `natural_.height > 0` guards. That assumes those two functions cope with a zero natural size, or that a zero natural size can't happen while the layout is present. I still need to check that before relying on it.

I'm not clamping harder or changing the lower bound to 0, because the trouble isn't the bounds. The trouble is treating unfinished input as a committed value. The spin's own range is the right authority, because the dialog already takes its limits from `widthSpin->maximum()` and `heightSpin->maximum()`. The `skipHeight_`/`skipWidth_` re-entrancy handling stays as it is. I also need to look at `updateOkButton`, since it runs before the range check in `requestRender`, and make sure it doesn't treat an out-of-range field as valid.

Tests should cover these cases. Clearing the width with keep-aspect on leaves the height unchanged and requests no render. Typing a width above the maximum does the same. A valid width still updates the height proportionally and renders. The same three cases apply for height. Non-numeric text should be rejected through the ok flag.